The station window does not hold up on small screens: at 1024 × 768, or 1280 × 800 scaled to 150 %, it cannot shrink to fit, and the serial field, the refusal text, the Start/Stop buttons and the verdict detail can fall off the window. The shift list of last results should put the serial before the verdict, so a retest reads as the unit's number, its verdict and "(повтор)". We also need regression tests for behaviour operators rely on: repeat scans, the shift count by local day, refusing scans typed in the Russian layout, operator-name checks, and muting the verdict sound.

The window is built for a large monitor and switches to compact sizes in resizeEvent when it is narrower than 1200 or shorter than 720. The catch is that the top layout's default size constraint makes the full-size layout's minimum the window's minimum. So on a small screen the window cannot get small enough to trigger compact mode in the first place. I set the top layout to SetNoConstraint so the window takes the size the screen allows and then picks its fonts for that size. I prefer this to trimming every minimum size by hand, since those minimums are right for the large layout.

Compact mode still needs more room. I make the compact left column 310 instead of 340, reduce the verdict word to 48 and the detail text to 17, set the shift numbers to 20, and use margins of 4 instead of 9. The step table has the largest effect. On a narrow screen its rows wrap and grow tall, and SetMostRows only limits the number of rows. I add a pixel limit as well: resizeEvent caps the table at 45 % of what is left below the verdict frame, and FitHeight applies that cap after adding up the rows. The shift list now wraps its words instead of eliding them, turns off the horizontal scroll bar and has a minimum height of 40, so on a small screen it scrolls through a line or two. I also change each list line to time, serial, verdict, which puts "(повтор)" next to the verdict.

The test helper Scan uses QTest::keyClicks. That probably only handles Latin-1 characters, so Cyrillic letters from a scanner in the Russian layout would be lost. I send each non-ASCII character as a key press and release that carry the character as text, which is how the layout delivers them, and keep keyClick for ASCII characters. Without this the russianLayout test could not send "ЕЫ000015" at all.

The tests pin down the following. doubleScan scans TS000013 twice. The day log must then have three lines (the header and two runs), while the shift shows one unit tested and one passed. The list has two entries, and only the newer one says "(повтор)". The first scan must play the pass cue. F9 must write sound/on as false, and after reopening the station a pass must play no cue. shiftCount checks the local-day edges directly on SummarizeShift with four lines, a limit of 3 recent units and two time zones. In UTC+3, 21:30Z on the 13th falls on the 14th and 21:10Z on the 14th falls on the 15th. In UTC it is the other way round. Both zones give two tested, one passed and one failed, because A2 counts once by its last run, which is marked as a retest.

russianLayout compares the whole refusal text: the plan's pattern mismatch, the hint to switch to EN, and the number the keys were meant to type, "TS000015". operatorField covers an empty entry, a serial-shaped entry and a control character. In each case the focus stays in the operator field, the specific message appears, and the stored name stays "Ivanova", which is probably what the fixture seeds. A real scan typed into that field must not start a run.

smallScreenLayout loads a bad plan and scans a Cyrillic serial, so both the plan error and a refusal are on screen. It resizes the window to 1024 × 768 and to 853 × 533, and checks that the window keeps that size. It also checks that the serial field, the error label, Start, Stop and the verdict detail are visible and inside the window rectangle, and that the verdict word is not drawn narrower than its text.